On typical pictures (blur of about 9 µm) the assessment reads the apex of a normal capillary, 8 to 18 µm across, as about 20 µm whatever its real diameter. Most normal loops get called dilated (103 of 180 in the study), and the median apical error is about 8 µm. Apical diameters should be read through the blur, so that normal caps rarely read dilated while truly dilated loops still do. This should be pinned by an accuracy test on typical pictures.

`unblurDiameters` estimates the picture's blur from the reference caps' half-widths, assuming the row's ordinary cap is `kOrdinaryApexUm` wide. It then solves each blurred cap's diameter from its darkening relative to that ordinary cap. That answer is always the darkening one. Where the blur is slight this breaks down: the ordinary cap is already dark, a wide cap's blood column is dark through, and its darkening stops growing with diameter, so a wide cap would be read too narrow. I want to blend in the cut's own width, taking the wider of the two, when the picture looks sharp. I judge sharpness two ways: the median cut width of the blurred caps sits near `w0 + 3` rather than near `kDilatedApexUm`, and `dark0` is well above the faint floor (about three times or more). For that second check I pass `floor` from `measureCaps` as a new `faint` argument. I clamp both factors and take their minimum so that either one alone can turn the blend off. I also drop the leftover `APX_DBG` print.

The test needs normal versus dilated counts. The report's `Table` keeps these in its own fields, so I probably move them into `AssessTotals` and have `Table::print` use the shared fields. The test runs seeds 2100 to 2111 under the "typical" condition and forces at least three dilated loops on even seeds. It requires at least 60 apex pairs and a median error of at most 3 µm. At most 15 % of normal caps may read dilated, and at least 40 % of dilated caps must still read dilated.